When tests start the Mosquitto broker with the dynamic security plugin on a host that has more than one architecture's library directory under /usr/lib, the helper can pick a plugin built for a different architecture than the broker binary. This happens when tests run emulated beside a native broker, and the broker then cannot load the plugin. The plugin path needs to match the broker's architecture so these test setups work.

Right now `Mosquitto::dynsecPlugin()` walks the entries of /usr/lib and returns the first subdirectory holding mosquitto_dynamic_security.so. If none does, it falls back to /usr/lib/ followed by the name. Directory iteration order isn't defined, so on a multi-arch host the first hit can belong to the wrong architecture, for example the emulated test binary's rather than the native /usr/sbin/mosquitto's. I'll read the two bytes at offset 18 of each ELF file, which is e_machine. I compare the candidate's value with the broker's and stop at the first match. A full ELF parse or asking dpkg for the architecture would be heavier than this needs.

Edge cases: when nothing matches, I still return the last candidate found, and with no candidates at all I keep the old fallback. That way single-arch hosts behave as before. If the broker or a file can't be read, the header stays zeroed and the comparison probably just fails harmlessly. I need `<fstream>` for this. A test should pin down that the broker actually loads the plugin in the emulated setup.